The input-opens check catches code that opens a path for reading outside the platform layer, but it does not notice code that reads the deployment's environment variables, KS_DEPLOY_DIR or APPIMAGE, on its own. Such code builds its own idea of where the deployment is, bypassing FindDeployDir and how it mounts files as inputs. The check should reject those reads everywhere except the platform's deployment-folder code, naming the file and line, and its tests should cover this.

Today the check flags readers such as input file streams, fopen and avformat_open_input on a path, and it lets writers and the platform's own OpenInputFile pass. A direct getenv of the deployment variable slips through. One case of it lives in LoadDeployedStrings, which reads KS_DEPLOY_DIR itself before calling FindDeployDir. That caller moves to asking the platform whether the deployment is named, through a small query next to FindDeployDir. Once no code outside the platform reads the variable, the check can forbid the read instead of relying on review. This rule belongs in the existing check-input-opens tool and not in a separate script, because the concern is the same: where inputs come from.

The tests pin down the edges. The platform's own file, host/platform/deploy_dir.cpp, still calls getenv("KS_DEPLOY_DIR") and has to pass. A mention of the variable inside a comment must not count, so I put one in the passing fixture. On the failing side, the std::getenv form in a tool has to be caught, and so does getenv with a space before the quoted name. APPIMAGE counts as a deployment variable as well, so a read of it fails too.

Each failure has to name the right line. In the APPIMAGE case, a comment line comes first, so the report must say line 2 and not line 1. The expected message is "reads the deployment folder's variable itself -- find the deployment through FindDeployDir", which points the author to the right call. The matcher itself needs to handle the std:: prefix, the inner whitespace and the comment skipping; I still need to check how it tokenizes lines today.